The receiver start-up test checks the header titles through the header's `title(i)` accessor, and separately checks that the title labels are wide enough. Nothing confirms that each named label actually shows the expected title. The test should check, for each header label, that it shows its own title and that the text fits, so it tests what the user sees.

Right now `StartUpWindowMenuAndExit` has two separate loops. The first compares `program.rows().header()->title(i)` against the four expected strings. The second looks up "label0", "label202", "label203" and "label204" with `findChild<QLabel*>` and checks that each width is at least the font's `horizontalAdvance` of its text. So the title check trusts whatever the accessor returns, and the fit check never ties a label to a particular title. A label could show the wrong text, or two could be swapped, and both loops would still pass. I want a single indexed loop over a names array that runs parallel to the titles list. Each label is found by name, its `text()` is compared with the matching title, and its width is checked. That makes the order matter: label0 must show Transmitter, label202 Protocol, label203 Bits/Kelbo and label204 Mbits/s.

`ASSERT_NE` on a missing label still stops the test before the pointer is used. The messages now stream `names[i]`. Once the test stops using `title()`, it may have no other callers, but that needs a look before I drop it. The test should pin down the exact name-to-title mapping together with the fit.